When the program replaces a file it has written before, such as the HTML template or a generated thumbnail page, the result does not keep the old file's permissions, and the replacement has to be checked against a path that is a symbolic link. An existing file should keep its mode, a link should stay a link while its target gets the new text, and a failed write should leave no stray files behind.

Today ReplaceFile writes the text to a temporary file beside the path, created by mkostemp, and renames it over the path. That keeps the old-or-new guarantee, but mkostemp creates the file as 0600. So every rewrite leaves the file private, whatever mode it had before. I want to stat the path before writing. If it exists and is a regular file, I fchmod the temporary descriptor to the old mode masked with 07777. Because this happens before the rename, the file never appears at the path with the wrong mode, which a chmod after the rename would allow. When the path does not exist, or is not a regular file, the temporary file stays at 0600. That default is right for settings, and I will say so in the function's comment. stat follows links, so a link yields its target's mode. Whether the rename writes through the link or replaces it still needs a look in the text-file path.

The test should pin down this behaviour through ReplaceTextFile. It makes a real file and chmods it to 0600. It writes through a symlink and checks three things: the link is still a link, the real file holds the new text, and the real file's mode is owner read and write. Because 0600 matches mkostemp's default, a different mode would test keeping the mode more strongly. The test also checks that writing into a missing folder fails and that the directory still holds exactly two entries, so no temporary file is left behind.